The helper that tidies a typed amount is misleadingly named: its name promises two decimals, yet it leaves "12.3" or "." untouched and only rounds input with more than two decimals. It also sits in the document-kind and numbering module, far from the money code. Rename and relocate it without changing behaviour.

Today twoDecimals finds the first '.' in the text. If there is none, or two or fewer characters follow it, it returns the text unchanged; otherwise it hands the text to formatAmount. So "12.345" becomes "12.35", while "12.3" and "." come back as typed. The name suggests every amount is forced to two decimals, which is wrong. It is also declared after the DocNumber namespace in the document-kind header, and that pulls base/Money.h into a file that otherwise does not need it.

I will call it roundLongAmount, which says it only rounds amounts that are too long. I will move it next to the amount formatting code, probably beside formatAmount, and keep its logic exactly as it is. The include of Money.h can then leave the document-kind source. Every caller needs the new name: the price and cost buttons in TFxgmx1 and TFcgmx1, and in TFdocument the onLeave hooks, the rounding at save and addEntryLine. The existing test keeps its three cases under the new name. They pin the rounding of "12.345", and that short input such as "12.3" and a lone "." passes through untouched.